When a channel's alarm is switched off, its alarm-limit rows in the property pane still show the label in normal text and dim only the value. The whole row, label and value, should look dimmed, so it is clear at a glance that those limits are inactive.

Right now fillRows sets the value column's foreground from row.valueColour when one is present. The label column keeps its default colour unless the row is read-only, so an alarm limit of a disabled channel has a dimmed value beside a normal label. The pane already marks these rows with a dedicated dimmed colour, probably kAlarmDimmedColour from workstation/property_editing.h. So I can key off that colour directly. Comparing row.valueColour (an optional) against the constant is false when it is empty, so other rows are untouched. I apply it to column 0 after the value colour has been set. I don't want to paint column 0 with every valueColour, because status rows use their colour only on the value.

A test should log in and turn off every node in the 报警通道 editor, then commit. It should then check that each row whose key starts with 通道报警 has both columns in the dimmed colour (167,152,102), and that at least one such row exists.